On the main menu, the change-profile and high-scores buttons do nothing when pressed. They fall through to a placeholder comment. Pressing them should open the profile editor and the high-scores dialog, with keyboard focus on the dialog, so players can switch profiles and see their scores.

Right now CMainMenu::ButtonDepress handles only a few ids. CH_PRFL and SCORES land in the default branch, which just breaks, and its comment says those dialogs will open once they exist. CEditProfile and CHighScoresDialog are now available, so I can wire both cases. Options stays in the default branch for now, and I'll narrow the comment to say only options is pending.

Both cases need the same steps: add the dialog to the app, then focus it. So I'll put them in one ShowDialog(Dialog*) method and declare it in the header. I'll forward-declare Dialog there rather than including it. The dialog goes to GameApp::AddDialogByObject, and I'm assuming the app's dialog table owns it from then on, so the menu must not free it. That ownership and the focus return on close are worth checking. A test should pin down that each button adds its dialog and focuses it, and that closing returns focus to the menu.